The comment above `beforeChange` has one overlong line that runs the end of one sentence into the start of the next, while the lines after it wrap short. It should read at the file's usual width, with its wording unchanged, so the hook's contract stays easy to follow.

The comment explains when the hook runs: before a statement that changes the file, and when a statement counts as a change. It also says what the working copy's owner records there. The text is right, but "one whose savepoint was rolled back no longer counts" and "The working copy's owner records here…" sit on the same overlong line. The rest of the paragraph then wraps at an uneven width. I only reflow the lines so each sentence breaks at the normal width. I could reword the paragraph while I am here, but I keep every word. The wording states the contract the owner and the tests rely on, and a cleanup is not the place to change what it promises.

The `beforeChange` setter and its move of the hook stay exactly as they are, so behaviour cannot change and this needs no test of its own. A companion test elsewhere now puts the older settings file back after the last OK as well. That test covers the recovery path on its own and does not depend on this comment. I only make sure the reflowed comment still matches what that path relies on: the hook runs before the change, so a stop in between leaves the file as it was.